On Windows and Linux the window has no menu bar. That leaves New Window, Close Window and Quit reachable only by keyboard shortcut, and a user who doesn't know the shortcuts has no way to find them. Right-clicking the window's background should open a context menu that holds these three commands, labelled in Chinese ("新建窗口", "关闭窗口", "退出 Corvella"). Each entry should also show the platform's own shortcut for it, or no shortcut where the platform binds none. Choosing an entry should run the command and close the menu. macOS keeps its menu bar and needs none of this.

Today a window opened through AppShell::openWindow has no way on non-mac platforms to show the window-level commands it answers to. The existing tests cover opening a second window with its own controller, quitting when the last window closes, and a quit command. So the commands exist, but the user can only discover them by already knowing the keystrokes. The fix is a right-click context menu on the window's background. Right-click is the place desktop users look when there is no menu bar.

I want the menu to come from the window's own QML, with object names that a test can find. The names are "contextMenu" for the menu and "newWindowItem", "closeItem" and "quitItem" for the entries, each with a "shortcut" label child. The shortcut text should not be hardcoded strings like "Ctrl+N". The platform decides the bindings, so the label should come from the standard key (New, Close, Quit) in native text. Where the platform binds nothing the label should be empty. Under the offscreen platform Quit has no binding, so the Quit entry must cope with an empty shortcut and not show a bogus one. Each entry should trigger the same action the keyboard shortcut already uses, so the two paths can't drift apart. After triggering, the menu should dismiss.

On macOS the menu bar already carries these commands, so the test skips there. The window code probably should not add the background menu there either. That needs a look when I wire it up.

The test opens a window, activates it, and right-clicks at (4, 4), a spot on the background away from any control. It waits until the menu exists and reports opened. For each entry it checks the text and checks that the shortcut label is visible. It compares the shown shortcut against QKeySequence::keyBindings for the standard key: the label is empty exactly when there are no bindings, and otherwise it parses back to one of them. Finally it left-clicks the centre of the New Window entry, mapped to scene coordinates. It then expects shell.windows() to reach two and the menu to stop being visible. That pins down both that the command really fires and that the menu closes afterwards.